When one line on the IPC channel exceeds the size limit, the server drops the whole connection, and every good message after it on that connection is lost. Only the overlong line should be discarded, and the connection should keep going. The browser host should also answer a request only when the app would accept it, so the two must agree on one limit.

Today Server keeps one QByteArray per socket in buffers_. _read appends readAll, delivers every complete line, and only then checks whether the leftover is larger than kMaxLineBytes. If it is, the server erases the buffer, logs a length_error and aborts the socket. That causes two problems. A single overlong line kills the whole connection, and the check only looks at the unterminated tail. An overlong line that arrives complete in one read is delivered anyway, so whether the limit holds depends on how the bytes happen to be chunked. I'll change the per-socket state to a small struct that holds the partial bytes plus an overlong flag. The read walks the new bytes segment by segment. Once the line would pass the limit, it drops the bytes, logs once, and discards everything up to the next line feed. _closed must not deliver an overlong tail either.

The host has to refuse a request whose serialized form exceeds the same limit, so it can answer {"ok": false}. I'll give the host an equal constant of its own and add a static_assert so the two limits can't drift apart. Tests should cover these cases. An overlong line split over many reads, and one sent whole, must both be dropped while later lines on the same connection still arrive. A line exactly at the limit, split in two, must be delivered. An overlong tail at close must be dropped. Each overlong line should produce exactly one log record.